When an ini or state file is rewritten and the write fails, for example on a full disk, an exceeded quota or a read-only folder, the previous file must stay whole. No half-written or leftover file may remain beside it, and the caller must learn that the write failed, with the reason.

Today TIniFile::Store joins the lines as UTF-8 with CR LF and hands them to QSaveFile. It ignores what write returns and trusts commit to catch the error. I do not control how QSaveFile handles a refused write, a sync to disk or the error it reports. Nothing here tells the caller why the write failed, and I doubt the new content reaches the disk before the rename. I will write the replacement myself and declare it in the header as ReplaceFileContent, so other writers can use it too.

The new content goes to a sibling file opened with O_EXCL. Its name carries the pid and an attempt number, with up to 100 tries. It takes the old file's permission bits, or 0644 when there is no old file. Writes loop over EINTR and short writes, and a zero-byte write becomes EIO. Then I call fdatasync, check close, and rename over the target. On any failure I unlink the temporary file and restore errno. After a successful rename I fsync the folder so the rename itself is kept.

A test caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ. Under that cap, WriteStrings and RewriteSections must return false, and WriteString, which returns nothing, must fail quietly. In all three cases the file keeps its old bytes and state.dat is the only file in the folder.